The history tab's batch of electronic invoices is slow. For every invoice it writes, it draws the invoice's PDF for the archive one after another, even when that invoice was already printed or saved as PDF with the same content. Writing a large batch should take far less time. Each written invoice should still be archived with its XML and a PDF.

Today writeBatch reads each stored invoice, writes its XML with writeWhole, and then calls recordIssue with archive::pdfOf. So every invoice's PDF is drawn serially, and drawing is most of the batch's time. writeWhole also syncs the folder after each file. When the archive already holds a PDF for the same invoice number and the same contentFingerprint, that PDF is the one issued, so it can be reused. In this file that means a small lookup joining 保存書類 to 保存書類内容 on 伝票番号 and 内容指紋, taking the earliest 書類番号. It returns nullopt when the query fails and an empty QByteArray when nothing matches, so the caller can tell "read nothing" apart from "could not read".

Where nothing matches, writeBatch can draw the PDF on another core with QtConcurrent while it reads the next invoices. After the loop it syncs the folder once and records each issue. The header needs the declaration. The benchmark should clear the archive tables between rounds so that every round draws its PDFs fresh. The test should check that each written invoice is archived as 電子インボイス, that its PDF starts with "%PDF-", that its XML matches the file on disk, and that nothing is left unarchived.